When an ADIF file's header begins with a field tag, such as `<ADIF_VER:5>3.1.0` at the very start with no text before it, the reader mistakes the header fields for record data. The bogus header values leak into the first real record. Such headers go against the standard but do occur in practice, so the reader should treat everything before `<eoh>` as header and start the first record cleanly after it.

In readRecord, a tag of kind EndOfHeader is handled like Tag::None: it is taken as stray text, pos advances by one, and the loop keeps collecting fields. If the file opened with a field, the caller probably decided there was no header. The header fields, like ADIF_VER, PROGRAMID and even a CALL, then pile up in the current record. When the real `<eor>` arrives, that record mixes header values with the first QSO's values. Seeing `<eoh>` in the middle of a record is the clear sign of this. So I reset the record to an empty Record, set started back to false, move pos to t.end, and carry on. I prefer this to adding more guesswork to header detection up front, because the reader cannot know where a header ends until it meets `<eoh>`.

The Tag::None branch stays as it is. A test should feed a header containing ADIF_VER, PROGRAMID and a stray CALL BAD, then `<EOH>`, then one record. It should expect exactly one record, "F6ABC||", with no BAD and no phantom extra record. The existing case of a header that mentions `<eor>` in its text must still pass.